The "watermark" reference case stamps a line of glyphs much larger and longer than a typical overlay, covering a large band across the middle of the picture. It pushes the placement-confidence tuning toward an extreme case. It should model a realistic, modest watermark so the reference set reflects what the matcher really meets.

Right now drawWatermark sizes each glyph pixel as max(1, height / 60), and each glyph is 6 pixels wide, so the twelve glyphs the "watermark" case asks for span about 72·height/60, or 1.2 times the picture height. On anything near square that is wider than the image. x0 then clamps to 0 and the line probably runs off the right edge. That is a huge band of damage centred at y0 = height / 2, not a watermark. The confidence thresholds are being retuned, with lower separation bounds and a penalty for loose fit. Testing them against this case would bend them toward a distortion nobody sees.

I'll shrink the glyph pixel to height / 125 and use 8 glyphs. The line is then about 48·height/125 wide, roughly 0.38 of the height, so it stays centred and inside the frame. I'm keeping the glyph shape, the seed 101, and the dark-edge drawing as they are. The max(1, …) guard still covers tiny images. Tests should still run the watermark case and check that placements stay confident under the retuned separation limits.